The test files have grown some over-long lines that are hard to read. In the taxiway list test, the PlanePoints helper crams its loop body onto one line. A trailing "// truncated" comment on the expectation line also undersells what happens: the values are truncated toward zero and clamped. I want these tidied so the tests read cleanly, with no change in behaviour.

The PlanePoints helper in this test copies each point's x and z into a vector of pairs. It does that with a for loop whose body sits on the same line, and that line is long. I'll give the loop a braced body across several lines; the behaviour stays identical. In LoadReadsOriginVerticesAndEdges, the expected list compares against kMaxCoordinateFeet through the local `most`, and a trailing "truncated" comment rides at the end of an already long EXPECT_EQ. The comment belongs on the declaration of `most`, since that is where the limit comes from. It should also say "truncated toward zero, clamped", because the {most, -most} and {0, most} entries show input beyond the limit being clamped, not just truncated.

This is layout and comment work only. The expected values, the assertions and the edge checks stay as they are, so no new test is needed. Similar long-line cleanups are happening in sibling test files, such as the lights loop in the surface reader and a long EXPECT_NE in the snapping test. Keeping the same braced-loop style there keeps things consistent.